The "Save As" command in the lists window does nothing. A user who selects an item row and chooses Save As gets no dialog and no file. Save As should offer a save dialog titled "Save As". The dialog should suggest the item's name and filter on that item's audio extension. If the user confirms, the row's own audio file should be copied to the chosen place, showing the usual file-copy progress window. Cancelling should copy nothing. The list file itself must stay untouched. Users expect this command to let them export a single track from a list.

Right now frmMain::SaveAsCommand just returns CommandEnd::Ended, so the menu entry is dead. I need it to act only when there is something to save. A CD node, an empty item list, or no selected row (SelectedRow below 1) should all end quietly. For a real row I take the item name from ciItemName and its extension from GetExtension. I set up g_OFN with title "Save As", a filter of the form "Audio Files (*.ext)" with the matching pattern, and the default extension. Then I call ShowSaveDialog with the item name as the suggested file name.

The source of the copy matters. The item name is only a display name, and the list file holds no audio under it. So what I copy is the path in ciFile, the row's actual audio file. For the copy I reuse frmFileCopy rather than a bare QFile::copy. That gives the user the progress window already used elsewhere. It also routes through platform::presenter().execModal, which tests can intercept. I fill g_sSourceFile, g_sDestFile and the from/to labels, point g_frmFileCopy at the local window, and start tmrStart so the copy begins once the window is shown. A cancelled dialog, or one that returns no names, returns Finished without creating the window. This file needs an include for the copy window.

The test should pin down these behaviours. Use two rows, select the second, and answer the save dialog with a path. Then check that exactly one Save-kind request was made, with title "Save As", file name "Song B.wav" and filter "Audio Files (*.wav)". Check that the only modal window was frmFileCopy and that the destination's bytes equal the source tone's. Check that no messages appeared and the list file is byte-identical to before. A second run with a cancelled answer should make a second request, open no new window, and create no file.